When a pak has a plain index but encrypted entries and no key is given, extraction does not ask for a key. Each encrypted entry then fails on its own. In the window, the user should be asked for the key once, before anything is written, just as for an encrypted index. A wrong answer should be asked again, and a script should still never be asked. The prompt text should no longer say that the index is encrypted when only the entries are.

At present OpenPak asks the host for a key only when an EPakKeyError comes out of the loop. That happens when ReadPakIndex cannot open the index, or when CheckKey says a given key does not open the entries. CheckKey only runs when a decryptor exists, so with no key and a plain index the loop returns at once. Every encrypted entry is then left to fail during extraction. The prompt in AskForKey also says "The index of this pak is encrypted", which is wrong for this case.

My plan is to keep the single loop. When checkEntryKey is set and there is no decryptor, I check whether any live entry is encrypted, skipping deleted ones since they are never extracted. If so, I ask the host once. If there is no answer, I return as before. If there is an answer, I continue, so the new key goes through CheckKey, and a wrong key reaches the existing catch path, which asks again. A flag keeps the no-key case from asking twice. Listing (checkEntryKey false) returns before any of this, so it never asks. In batch mode AskForKey returns nothing, so scripts behave as today. The JobHost comment and the prompt text need to cover entries too. The existing test should run both with a wrong key and with none, expecting two asks and a correctly extracted file.